Reading or saving settings is slow once the per-user INI file gets large. Every single value read or written opens the file, parses all of it, writes it back and closes it again. Saving everything at exit, or loading a window's placement, therefore parses the same file many times.

I want each group of settings to cost one reading and at most one write, and the exit to write the file once. Two running copies must still see each other's changes.

Separately, deleting a list should also clear stray items past the 100-item capacity that someone added by hand.

Today every store function opens the store, does its one piece of work, syncs to disk and closes. The header says so: nothing is kept between calls. That is what keeps two copies of the program consistent. The cost is that the whole file is parsed for every value. FNSAVESETTINGS, FNSAVEFILEINFO and the window-record functions each make several such calls, and the exit handler runs four groups in a row. With a large, hand-grown file this becomes noticeably slow.

The obvious shortcut is to open the store once and never close it, but then one copy would never see another's writes. Another option is to have callers pass an opened store around, but that changes every signature. I'd rather keep the store open for the whole run and reuse the parsed contents only while the file on disk is still the one they came from. At the start of each outermost group, a sync with no pending changes of its own lets the toolkit reread the file only when its size or change time differs. On top of that I add a small scoped session type. Sessions nest; the operations inside one see each other's changes, and only the outermost end, or its commit(), writes. Plain calls outside any session behave as one-call sessions, so existing callers keep working.

Edge cases need care. A failed write inside a nested session can only surface in the outermost result, and the header has to say that. A store that hit an access error must be reopened rather than reused, because the toolkit keeps the error for the object's life. A changed organisation or application name also needs a fresh store. The store object should be closed when the application closes, so that it is not outliving the toolkit's file caches. The settings groups each wrap their reads and writes in a session, and the exit handler wraps all four groups. While I'm in the list code, FNREGDELETELIST, and the delete step inside a save, should also remove items at prefix + 100 and beyond, which no load reads.

Tests should pin down several things. Inside a session a read sees the session's own write, while the file stays byte-identical until the session ends. Afterwards the file holds every change. Rewriting a value unchanged causes no write, so a hand comment survives. For an over-full hand-made list, a save leaves only the new items and the count; other names such as Data100 or JobLast stay.